Filtering the grid gets slow on large tables, especially when the "strip HTML" filter option is on and cells hold long marked-up text. Every filter entry makes a stripped, trimmed copy of every cell it tests, and it tests every entry even when the row's result is already settled. Stripping a cell with many unclosed "<" characters also takes far longer than the cell's length suggests. Filtering should stay fast and avoid these copies. Which rows match must stay exactly the same, and TGrid::StripHTML must give the same output.

Today cellMatches takes the cell as a QString. It builds Trim(TGrid::StripHTML(cell)), or Trim(cell), and calls contains on the result. So each row allocates at least one string per filter entry, and two when stripping. RowMatchesFilter fetches each cell through AllCells(f.Column, index) and then folds every entry into the result, even when an "or" follows a match or an "and" follows a miss. StripHTML walks the text one character at a time. At every "<" it calls indexOf for ">" over the rest of the text. A cell made of thousands of unclosed "<" is therefore scanned again and again, so the work grows with the square of the cell's length.

I want a single routine that finds the runs of text that stripping keeps. Both StripHTML and the filter should use it, so their rules cannot drift apart. A tag runs from "<" to the next ">". Once a "<" has no ">" after it, nothing further can close, so that "<" and everything after it are kept as one final run. The "<" search and the ">" search each move forward only, which bounds the work per character. StripHTML appends the runs. When there is one run covering the whole text, it returns the input unchanged and makes no copy.

For matching I do not want to build the stripped text at all. First I pass over the runs to find the trimmed bounds: the first and last kept character above 32, found with TrimmedView on each run. I take TrimmedView to trim the same way Trim does. Then I copy the kept characters within those bounds into a fixed buffer and search it each time it fills. After each search I carry the last needle's length of it to the front of the buffer, so that a match spanning two fills is still found. The capacity is at least four needle lengths plus a little, so every fill after a carry adds new text. At the end I search again only if nothing was searched yet or new characters arrived after the last search. The run callback stops early on a match, and it stops once the trimmed end is reached. Cells without "<" skip all of this and just search TrimmedView(cell).

Edge cases I must keep exact. When a cell is nothing but markup, the stripped text is empty: an empty needle matches and any other does not, so I defer to QStringView().contains. Blanks at the trimmed edges that sit inside or between tags must go, while blanks between tags in the middle must stay. Letters split by tags must join up. Case-insensitive search runs on the same buffer, so it behaves as before.

In RowMatchesFilter I skip an entry when it cannot change the result. An entry that is first, or has foNONE, always resets the result. Skipping is harmless because matching has no side effects. I read the row directly from m_cells at index times m_colCount, treating rows and columns outside the grid as empty. That is what I believe AllCells does, but I still need to confirm the storage layout and that behaviour. Other callers that only ask whether a trimmed string is empty can use TrimmedView as well.

Tests should cover the tricky match cases: letters split across several tags, trimming through tags, an unclosed "<", and markup only, with both an empty and a non-empty needle. StripHTML needs direct cases too, including "<<a>>" and a very long run of "<". The strongest check is a seeded random one. It takes long marked-up cells that cross several buffer fills, with needles of up to thousands of characters, and compares each answer with searching the fully stripped and trimmed text.